DiscriminantDialog and CorrespondenceDialog live in the global namespace, while the helpers they rely on (OwnRun, WaitCursor, DiscriminantSource, ChartOptionsDialog, PrintSave) live in app. That forces app:: qualifiers throughout. These dialogs should belong to app like their helpers, so the code reads consistently.

Right now the discriminant header closes namespace app straight after DiscriminantSource. DiscriminantDialog therefore sits at global scope and has to spell out app::DiscriminantSource and app::OwnRun. Its source file pulls in app::WaitCursor with a using-declaration inside its anonymous namespace. The correspondence dialog has the same pattern, with app::ChartOptionsDialog, app::PrintSave, app::EditMapSeries, app::finish and app::DialogResult. I could keep adding using-declarations, but that only hides the mismatch. I'd rather move the closing brace to after the class and open app at the top of each source file, before the anonymous namespace. Then the qualifiers and the using lines can all go.

Callers are the knock-on effect. MainWindow::DiscriminantBtnClick builds the dialog by its bare name, so it has to become app::DiscriminantDialog. I still need to check any other place that names either dialog, including forward declarations. Qt's moc output follows the class's namespace, so Q_OBJECT is fine once the header and source agree. The engine:: and analysis:: names stay fully qualified. A build of every translation unit that uses these dialogs is the real check, because behaviour does not change.